Today the cutter accepts no help or version request. Running it with "-h", "--help", "/?" on Windows, or "--version" treats the argument as an image path and fails with "cannot open". Users should get the usage text and a help text, or the version, on standard output, with success.

A second problem affects Windows users who drop an image on the program in Explorer. The console window closes the moment the run ends, so nothing can be read. That window should stay open until a key is pressed, and should first say which folder received the cut files.

Right now runCutter parses the arguments and then opens args.imagePath at once. With a single argument, parseArguments has no way to say that the user wants help or the version. I plan to have parseArguments record a request on Arguments: Help, Version, or Cut. runCutter then branches on it. Help calls printHelp and Version prints messages::kVersion. Opening the image and the disk loop run only for a cut. I'm turning the early return into an if/else chain so that every path but a failed open still reaches finishStandardOutput, and a failed write still gives exit status 1.

runState.outputFailed must be reset before the branch, because help output can now fail as well. I considered detecting help inside the open-failure path, but that would send the help text down the error route, so I'm not doing it.

For the Explorer case I'm adding holdOwnConsole. It reports the current folder if at least one file was cut, prints a press-a-key prompt, flushes, and then waits. To count files, announce increments runState.filesCut, and runCutter resets filesCut to zero at the start. The folder goes through outName so it prints in the form the stream needs.

The caller still needs to invoke holdOwnConsole only when startedInOwnConsole() is true, probably in main. Tests should cover that "-h", "--help", and "--version" produce output and exit 0 without opening a file, and that "/?" is help only on Windows. They should also check ownsConsoleWindow across the three inputs: one attached process and both handles on the console, versus a shared or redirected console.